The configurator builds every page's controls when the window opens, including Temperature/Counter, even though most sessions never open it. The Temperature/Counter page should instead be built only when it is first shown or its controls are first needed. Nothing the user sees may change. The levels restored from the settings file must appear, clamped to the bars' range, once the page does show. A save made before the page was ever opened must write exactly what a window with every page built would write. The Other page's temperature timeout filter must stay in step with this page's copy.

Today RestoreTemperatureLevels writes straight into the widgets. For each of the three channels it sets ScrollBarTmin[i] and ScrollBarTmax[i] from TSetupConfig::TempLevels in record order (min 1, max 1, min 2, …). It then fills the edits in the order T1min, T1max, T2max, T2min, T3max, T3min from the bars' values. StoreTemperatureLevels reads the bars back. Both assume the page already exists. If BuildTempCounterPage is deferred, the restore dereferences bars that are not there yet, and the store has nothing to read.

The form now has a deferred-build mechanism. It has a PageSet::TempCounter set, and WhenBuilt queues work that runs right after the set is built, in order. PagesBuilt reports whether the set exists. So the restore body moves into a WhenBuilt callback. The callback must capture the levels by value, not read the config reference later, because the restore's argument may be gone by then.

The catch is clamping. When the bars exist, setValue clamps out-of-range values, so the record written back after start-up holds the bars' positions, not the raw file value. A stored 200 comes back as 149. Without the bars I have to reproduce that myself. I will keep a tempLevelBars_ array in the form and fill it with std::clamp against the bar range. StoreTemperatureLevels writes that array into the record when the set is unbuilt, so the record after start-up and a save from an unbuilt window match a fully built window.

To stop the range being spelled twice, I'll move the literal {-99, 149, 0, 10} into a file-local kTempRange and use it both for MakeBar and for the clamp. This is the same pattern as the Analog page's kLevelRange and analogLevelBars_.

A second coupling needs care. The Temperature/Counter page has its own timeout filter bar and edit, TTimeout1SBt and TTimeout1t, which twin the Other page's TTimeout1SB and TTimeout1. The Other page is built at start and can be moved while this page doesn't exist. So after building the filter group I'll call ui::FollowFilter so that the page's copy takes the Other page's current state and keeps following it. Analog gets the same treatment for ATimeout1SBa. The Analog store path also calls EnsurePages before storing its page. Probably the temperature page's store path does the same, but that still needs a look, as does whatever else reads ScrollBarT* directly.

The test should pin several points. A fresh window has no Temperature/Counter children. With an over-range stored TempLevels[1] of 200, Config.TempLevels[1] reads 149 right after start. Showing the page puts the clamped values in both bars and their edits. A filter value set on the Other page before the first show appears on this page. A save made before any lazy page was shown is byte-identical to the save from a window with all pages built.